The runner's window dump reports nothing about the Morse terminal. When that window is open, a test or debugging session cannot see what the terminal has printed, what the status line says and in which colour, or which reports are still waiting to be sent. All of that should appear in the dump.

DumpWindows walks the open forms and writes a JSON object per window keyed by the form's name. Some forms add their own content: for a talk form it pushes each of talk->Rows(), converted from Cp1252 to UTF-8. The Morse form has no such branch, so its window shows up empty. The shell now owns a real MorseForm member, and Shell::ShowMorse no longer just files a "MorseForm" request, so probably that form actually appears in the form list and can be dumped. It still needs a look at how the shell opens it.

I will add a dynamic_cast branch beside the talk case. It records the terminal's lines from Screen().Lines(), Status->Caption, and the status colour via ColorText. Label2 gets filtered to the visible entries, so hidden slots don't show up as pending reports. Every line and caption goes through Cp1252ToUtf8 like the other text. A test should open the Morse terminal and check the "terminal", "status", "statuscolor" and "pending" keys, including that a hidden Label2 entry is left out.